When a video sits next to a GPS log that is written as plain NMEA sentences, the catalogue does not find the log today, so the row gets no track. Such logs are usually named after the clip with a .nmea extension. Many cameras and loggers name them .txt instead. In both cases the letter case can differ from the video's. An NMEA file beside a recording should be picked up as its telemetry. A .txt file should be picked up only when it really holds NMEA sentences, so an ordinary note saved next to a video is never taken for a track.

Right now FindTelemetryFor tries each entry of kTelemetryExtensions in order: .dat, .log, .gpx, .plt, .gps, .3gf. It looks for the video's stem plus that extension, ignoring case through the directory cache. If none matches, it falls back to the shared front/rear naming of .gps/.3gf recorders. A .nmea or .txt log is never considered, so footage from cameras that write raw sentences gets no track. Nothing is wrong with the lookup itself. The list is just missing those extensions.

For .nmea, the extension alone is enough evidence, so I put it into the table. That means the array grows to seven entries and any size-dependent users need a look. I place it after .plt and before .gps, so the recorder's own .dat or .log keeps priority over a generic NMEA file. The test should pin that: once REC0001.log appears next to rec0001.NMEA, the .log wins. A .txt is different. Appending it to the table would make any trip note a "track", so it needs its own step after the table loop. That step finds the name case-insensitively, opens the file read-only and non-blocking, and reads one head chunk, retrying on EINTR. It accepts the file only if TextHoldsNmea says so. If the open fails or the read returns nothing, the .txt is simply skipped.

TextHoldsNmea walks lines split on CR or LF and trims leading spaces and tabs. Some cameras prefix each sentence with a bracketed millisecond stamp like "[1500]". I strip that only when the brackets hold at least one character and nothing but digits. Anything else, such as "[12a]", makes the line not count. What remains must be a '$', a two-letter talker from a fixed satellite set (GP, GN, GL, GA, GB, BD, GQ, GI, QZ), three uppercase sentence letters, and a comma at position six. That rejects "$5 for parking", instrument talkers like II, lowercase types, a semicolon in place of the comma, and a missing '$'. The first matching line is enough. Checking only the head keeps the cost small, and a log whose first sentence sits beyond the head probably counts as no track, which I accept.

Beyond this lookup, the NMEA reader has to accept these files. The TNmeaState rework toward a shared NMEA track builder probably serves that, and the stamp prefix must parse there too. Tests should cover .nmea in either case for .MOV and .MP4, priority behind .log, a prose .txt rejected, a stamped GNGGA .txt accepted, and the direct TextHoldsNmea true and false cases. At catalogue level, each row should get HasTrack, the right GpsStart and the expected track length.